When reading fixed values, the VB reader should fold a variable into a literal only when its value is certain at that point. It should not fold a variable that a loop's later rounds may reassign. It should not fold one that the Else of a one-line If may reassign. It should not turn a numeric variable passed to String() as the character argument into text. Otherwise the reformatted MsgBox would show a different message than the program does.

The existing rows in readsFixedValuesWhenAsked_data already pin down that a value set somewhere else, such as in a Helper Sub, stays a {strText} expression. Three cases still probably slip through the fixed-value tracking. In a Do … Loop Until, "MsgBox s" comes after "s = \"a\"" in the text, but the second round sees "b". A one-line If with colon-joined Then statements and an Else assignment needs its branches recognised even though everything sits on one line. In String(2, v), v holding 65 is a character code. Writing it as text "65" would change the result, so the whole call has to stay an expression.

I want each case as a Statement-form row. The loop and the If should read back as "{s}". The String row should read as "{String(2, v)} & \"-5\"", which also pins down that a negated numeric literal still becomes the text "-5". Where the reader's loop and branch handling lives still needs a look.